When a user starts Google sign-in from the login screen, the app waits on the browser with no way out. The only end is the browser answering or a timeout. The Google button should let the user cancel that wait. A cancel should not show up as an error.

Right now the Google button's clicked handler always calls _loginWithGoogle(). While m_googleBusy is set, the screen just sits in co_await SignInFlow::browserSignIn() until tokens arrive, the listener fails, or the timeout fires. I'll make the same button act as a cancel while busy. Its handler checks m_googleBusy and calls SignInFlow::cancelBrowserSignIn() instead of starting a second flow. A separate cancel control would add layout work, and a second start from this button can't do anything useful anyway.

Cancelling makes the flow come back with a result, so I need a way to tell a cancel from a real failure. I'll treat an empty error string as "cancelled, say nothing". The screen then sets m_error only when the text is non-empty, and still clears busy afterwards. browserSignIn now takes the screen as a parameter, presumably so the flow can report against it. RegisterScreen needs the identical change. A test should check that a second click during the wait ends the flow with no error banner and resets busy.